Every test that builds an expected dump for a numbered deal carries its own copy of the same deal-pile simulation: cards numbered 1 to n, bottom first, each draw taking the c-th card from the top. These copies can drift apart. The simulation should live in one shared place that all these tests use.

In this test, ExpectedDump builds a pack of 104 pool numbers, bottom first, from a Generator seeded with the deal number. A lambda takes the card g.Draw(size) places from the top and erases it. The same lines appear nearly word for word in many test files, at 52 or 104 cards, and the vector is named pack in some and pile in others. So I'm adding a small DealPile type next to Generator in the shared independent header. It takes the number and the count, fills cards from 1 to count, and its Draw does the same pick and erase. It keeps the generator and what is left of the pile, bottom first.

Here I keep the local names pack and draw. pack becomes a reference to deal.cards, so the code further down that reads the leftover stock works unchanged. The files that never read the leftover cards, the ones that define their own Name, drop the reference and keep only draw. The header now needs <vector>. The using Generator lines go away. The dumps must come out exactly as before, so the existing dump comparisons are the check.